Many unit tests read or write the game's global state: weapon carousel slots and timers, shield slots, the frame timer, the random generator, the boss field. Nothing puts that state back between tests, so results depend on which tests ran earlier in the same process. For example, the check that every shield is collected at load can see slots an award test left behind, and the frame timer and random tests expect values from a fresh load. Every one of these tests should start from the state the game has at load, so each passes alone, filtered, or shuffled.

Today these suites are plain TEST cases with no fixture, or fixtures that derive straight from testing::Test. They all share one process's globals. The Carousel tests write gWeaponSlots, gCarouselTimer, gTripleReady and gComboBeeps. The Shields tests overwrite every gShields entry with ShieldSlot{10, 0}. FrameTimer advances gDt, gRawDt and the fps counters. Random pulls values from the generator and reseeds it. BossDefault allocates a new gField. Yet Shields.AllCollectedAtLoad expects textures 11 + i, FrameTimer.OneAndZeroAroundTheFirstFrame expects gDt and gRawDt of 1.0, and Random.FirstValuesFromTheInitialState expects a fixed opening sequence. Each of those holds only if nothing has touched the state first, so the suite passes in declaration order by luck and breaks under a filter, a shuffle or a repeat.

The cause is missing isolation. It is not a bug in any single test. I want one fixture, GameStateTest in game_state.h, that brings the globals back to their load values before each test. Every suite that touches game state then derives from it. That puts the knowledge of what "state at load" means in one place, rather than having each file reset the handful of globals it happens to know about. Per-file resets are already how BossTest and SoundFramework work, and they tend to drift as new globals appear.

To keep suite names unchanged, I'll write `using Carousel = GameStateTest;` and the same for Shields, Display, SwarmDraw, Random, BossDefault, SoundFrameworkLifetime, SplineTube, SoundOutput, FrameTimer and ShellQuad, then switch each TEST to TEST_F. Test names, filters and reported output stay the same, and I don't have to write an empty subclass per suite. Display is declared in two files. Each alias sits in its own translation unit and names the same fixture type, which should be acceptable to gtest, but I'll confirm that at link and run time. The existing fixtures BossTest and SoundFramework change their base to GameStateTest. Both override SetUp, so I still need to check that a reset in the base's SetUp isn't skipped by those overrides, or put the reset somewhere that doesn't depend on the derived class calling up.

Some state can't be reset from inside the process. OpenAL Soft reads ALSOFT_CONF at its first call in a process. SoundOutput.PlayedClipReachesTheDeviceMix writes an alsoft.conf pointing the wave driver at a temp file, so it only works when it is the first thing in the process to touch OpenAL. I'll guard it with InFreshProcess() and return early otherwise. That makes it pass vacuously in a shared run rather than fail on a device configured earlier. While I'm in these files I'll also move the platform/ includes after the local ones in the sound output and frame timer tests, to match the include order used elsewhere.

Tests that need GL still call EnsureGlWindow themselves. The fixture is about game globals, not the GL context, so those calls stay. Small helpers such as SetSlots in the anonymous namespace keep writing globals directly. That's fine now, because the fixture restores the load values before each test.

To pin this down I'd like order to stop mattering. Running Shields.AllCollectedAtLoad right after AwardFillsTheFirstFreeSlot, FrameTimer.OneAndZeroAroundTheFirstFrame after FrameTable, and the Random opening-sequence test after FoldAtTheExtremeStates should all pass. A shuffled, repeated run of the whole binary should give the same results as a normal one.